On an enhanced CD, where music is followed by a data session, the last music track is reported as running on through the gap before the data session. Playing or ripping it reaches into sectors that hold no audio. That track should end where its music ends.

Today `DiscToc` takes each track's `sectorCount` as read, and `endSector()` is `firstSector + sectorCount`. For an audio track followed directly by a data track, that span includes the session gap, which is not music. I will add a `leaveOutSessionGaps()` method that walks adjacent pairs. Where an audio track is followed by a non-audio one, it shortens that track by `SessionGap`. It does this only when `sectorCount` is larger than the gap, so a track never drops to zero or below.

I will not do this inside `audioTracks()`. That method is const and probably gets called repeatedly, so the correction belongs once on the stored tracks. The cost is that calling the method twice would subtract twice. Its caller still needs a look: it should be called once after the TOC is read, and whether image-backed discs (`fromImage`) should get the same treatment is unclear to me. A data track followed by audio is left alone.

Separately, `TrackInfo` gains `songwriter`, so the hidden-track initializer gets one more `{}`. Tests should check that:
- audio followed by data loses exactly `SessionGap`;
- an all-audio disc is unchanged;
- a track no longer than the gap is untouched;
- data followed by audio is unaffected.